The test suites have grown heavy with data rows and small tests that repeat what neighbouring cases already check. The frame image tests draw a 10x8 sprite at scale 6, check a lone pixel's outline cell by cell, and try several invalid frames and scales that take the same refusal path. The other suites have the same padding. Each near-duplicate adds build and run time and more to read when something fails, without adding confidence. Please trim the suites to one case per distinct behaviour, keeping every behaviour covered.

In the frame image tests, `size` runs two rows, "10x8 at 6" and "40x32 at 1". Both check the same formula: `(width + 2) * scale` by `(height + 2) * scale`, the RGBA8888 format and a device pixel ratio of 1.0. One row is enough to pin that formula. `lonePixelHasPlusOutline` builds a 5x5 frame with one coloured pixel. It relies on a helper, `cellColor`, that checks each scaled cell is a solid square, and then asserts a plus-shaped outline of `kOutline` around the pixel. `outlineHugsTheSprite` exercises the same outline rule on a real sprite, so the lone-pixel test is probably a narrower repeat of it.

In `nothingToDraw`, the rows are "missing frame", "frame without rows", "scale 0", "negative scale" and "absurd scale". I expect "frame without rows" to end the same way as "missing frame", and "negative scale" the same way as "scale 0". That is likely because the code probably refuses any scale that is not positive and any frame with nothing in it. I should read the implementation to confirm those pairs really share a branch before I drop one of each. "absurd scale" stays, because it reaches the upper bound, which is a separate check.

I prefer removing whole rows over merging them into combined assertions. The data-driven layout already names each behaviour, and fewer rows keeps the failure output readable. When the lone-pixel test goes, `cellColor` has no callers left, so it goes too. `kOutline` and `kClear` stay, since the remaining tests probably still use them.

The same pruning applies elsewhere. In name cleaning, whitespace-only and trimming rows overlap with the punctuation and cut rows. In palette validation, the key and colour lists shrink to the distinct failure shapes. In the JSON decoding, parser-error and reply-extraction tables, the missing-key and empty-input rows repeat their siblings. The move-lookup rows "bark" and "empty" repeat "prefix" and the upper-case row. The creature tool's built-in creature check, which also needs a resource path, goes too, along with its now-unused include and helper. After trimming, every suite should still build and pass. Each remaining row should map to one behaviour that no other row checks.